When a source sends updates, marks a subject stale, sends more updates and then drops its link, all at once, the subscribing application does not reliably get these callbacks in the order they happened. A state report can reach the application after updates that the same thread handed over after it. The reports and peer statuses that come with the lost link may also slip out of place. Applications use these reports to judge how fresh the data around them is, so every object, service and peer status must keep its exact place among that thread's updates. A test should pin this order down.

Today a state report computed on a peer thread travels to the init thread separately from that thread's updates. It goes through a report queue in the tracker code and carries a mark of its thread's hand-over queue. Before the report reaches the application, the init thread runs that thread's slot up to the mark. That gives half the guarantee: the report comes after everything its thread handed over before it. Nothing stops the init thread from draining the same slot further, past the mark, before the report's turn comes. So updates handed over after the stale report can reach the application first.

The existing test in this suite only checks that no report overtakes the update that made its subject fresh. That is the half that already holds. I need a scenario where the report and the updates after it are all waiting at the same time. To get it, I hold the init thread inside the first update until the peer thread has screened every update of the single write. The stale report, the updates after it and the loss of the link then all wait for the init thread together.

The fix belongs in the hand-over. I considered making the reporting thread wait for its report, the way a service report is waited for. That would stall the peer thread on every object status, so I reject it. Putting reports straight into the thread's slot would lose the order reports were computed in across threads, which the tracker relies on. So each report takes a place in one process-wide line and leaves a placeholder in its thread's slot. Whichever side reaches the other first runs the other up to it. The mark has to be taken before the report enters the line, and the placeholder queued after. The tracker's own report deque and its time budget then go away, and the init thread's turn-taking moves into the hand-over. Those changes are in other files.

In this test file I record every callback in a single event list. Object statuses already come in; I also register peer status and service status callbacks so the link loss shows up in the list. The test feed needs to close its socket after its bursts, so its start method gets an option to drop the link once everything is sent.

The expected sequence is specific. First comes update 1, then the initial "All peers providing". Then updates run up to kBefore, followed by "Mandatory source down". Update kBefore+1 comes next, and "All peers providing" again follows it because the subject is fresh again. The rest of the updates follow. Last comes the link loss: the service going to kServiceDown, the subject's "Mandatory source down", and then peer status 512. The service and subject reports must come before the peer's own status.

The test waits until the peer is down and all updates have arrived, joins the feed, and runs the loop until the event count is at least the updates plus four. It also checks that the hold actually happened, meaning that wait_screened succeeded. On a mismatch it reports the first differing index together with a few events around it, because a bare comparison of vectors hundreds of entries long would be unreadable.